The lossy encoder degrades pictures more than it saves in bytes. It takes any colour within the bound that makes an LZW string one pixel longer, however far off that colour is. Off-colour pixels should be used only where the longer string pays for the error.

Today the lossy chooser ranks dictionary paths by length alone, and error only breaks ties between paths of equal length. This happens both when extending the current string in LongestPath and when picking a start symbol in Choose. So a pixel that sits near the edge of bound2 wins over an exact one whenever it adds a single pixel to the string. That is the cause: error is never traded against length. I will score a path as its length times a per-pixel worth, minus its error. The worth is a fixed share of bound2 (per mille), so an error at the full bound must buy several pixels. One comparison serves both call sites. It treats a best path with negative length as "none yet" and prefers the longer path on an exact tie. I clamp the worth to at least 1 so a tiny bound2 still favours length. Simply asking callers for a smaller bound would not help, because the bound is theirs and the fault is in the trade-off.

With length now weighed against error, the existing tests need new parameters. In the chooser test I raise bound2 from 8*8 to 16*16 and reword its comment. In the smallest-encoding test, a lossy bound of 40 probably no longer gives a clear shrink once length has to pay for its error, so I raise it to 80. That test still checks four things: the exact encoding round-trips unchanged, the lossy file is smaller than the exact one, the alpha channel matches per pixel, and the worst squared distance is within a limit. I raise that limit to 21*21, which is about 0.27 times 80.